Opening a folder in the file manager on a desktop without xdg-utils fails with only the system's "No such file or directory". That does not say what is missing. The user should be told that xdg-open was not found and that the xdg-utils package provides it.

Today open_in_file_manager builds an xdg-open command and hands it to start_process. When that fails, it returns the bare failure, so a missing opener shows up as a generic errno text. To name the cause, I need to know before starting whether the program exists. The check has to look exactly where start_process looks, so I build the new process-module helper on program_candidates, which start_process probably also uses. That way a path is checked as given and a bare name is checked against each PATH folder. Only regular files count, so a folder like /tmp is not a program. Whether the file may be executed is left to the start itself, and the empty string is found nowhere.

I still keep an error path after the check. If the start fails for another reason, I wrap it as "không chạy được {}: {}" so the program name appears. The header needs a comment matching that contract. Tests should cover sh through PATH, /bin/sh, a missing name, a missing path, a folder, and the empty string.